The end-to-end tests check that shredding overwrote a file's data by reading it through a hard link to the file. A second name now means the shred must leave that data alone, so these checks would test the wrong thing. The tests need to see whether the data was overwritten without giving the file another name.

Today each test makes a witness with ::link to the item and reads it afterwards to look for the overwrite pattern. That extra name raises the link count. The new rule is that data another name reaches stays for that name, so a link-based witness stops the very overwrite it is meant to observe. I need two observers that are not names. On a loop volume I can search the backing image for a distinctive mark. For a home file I can hold a descriptor open and read it through /proc/self/fd/N. The descriptor keeps the data reachable after unlink but adds no name.

LoopVolume::countOnDevice first runs sync -f on the mount point when the volume is mounted, because otherwise data still in the page cache is missing from m_image. It then counts matches with grep -aoF piped to wc -l. DataWitness opens the file O_RDONLY|O_CLOEXEC, throws if that fails, and closes the descriptor in its destructor. It is non-copyable so the descriptor has a single owner. This needs fcntl.h. The tests should check that the mark is on the device before the action, and gone afterwards exactly when the answer was to shred.